Salinity transport can be switched on in the control file, but the flow model does nothing with it. The salinity cards are parsed, yet no salinity boundaries are built, no initial salinity is set, the field is never stepped alongside the flow, it is missing from output, and it is neither restored from nor written to hot-start files. Salinity runs need to carry salinity through the whole run: set-up, each time step, step recalculation, output and hot start. Otherwise the results are silently wrong.

Today `offer_card` hands the salinity cards only the settings, the diagnostics, the card and the control file. `init_modules` sets up met and sediment but nothing for salinity. `initial_state` reads only the hydrodynamic initial condition on a hot start. The salinity cards probably have to resolve file names (initial-condition or boundary files) relative to the flow path and the input file, the same way the sediment cards do. They also need the hydro's `sal_ref`. So I pass both along, using the same `{run.flow_path, run.input_file_buf}` pair that the sediment call already takes.

For set-up I call `sal_init(m, d)` in `init_modules` only when `m.sal.calc_salinity` is set, right after sediment and before output. That way the output initialisation can count on the salinity field existing. The flow-side `sal_init` builds the salinity boundaries from the flow's open boundaries in a fixed order and then calls the transport module's own init. On a hot start, the initial salinity should come from the hot-start file. I only try that when the file extension starts with "h5", because the other hot-start formats probably don't store salinity. When they don't, the values from `sal_init` stay as they are. I keep that read inside the existing `!cold_start` branch, after `hotstart_read_ic`, so the grid and flow state are already in place.

The other pieces land elsewhere. The step itself calls `sal_imp` after `flow_imp`. `flow_update` shifts the salinity levels. Recalculating a step restores `sal` from `sal1`. Output and hot-start writing get pointers to the fields. A test should cover several things. A cold run with salinity on should build the state and step it without NaN. An h5 hot start should restore `sal` and `sal1`. A non-h5 hot start should keep the initial salinity. A run with salinity off should behave exactly as it does now.